On a dark desktop theme, an untaken row on the character sheet becomes unreadable. Its formula, level and CB fields get a light grey background, but the text keeps the theme's light colour. The text on any background the program picks should be readable in dark themes as well as light ones.

Right now colorerFond only sets the Base role, in the Active, Inactive and Disabled groups, and keeps the palette's Text role as it is. It returns early when the Disabled Base colour already equals the requested one. afficherLigne calls it with GrisLigne for rows that are not active, so under a dark palette the light text sits on grey. The fix is to make the caller pass the text colour together with the background. The function then sets Base and Text together in all three groups, and it skips the work only when both colours already match. Checking Base alone would leave a stale text colour whenever a field's Base already matches the requested one, because then only Text differs.

In afficherLigne, an active row takes the widget's Active Text colour and an untaken one takes black. The header declaration and its comment need updating. Every other caller of colorerFond probably needs a look so it passes a text colour too. A test should apply a dark palette and check that an untaken row's fields report black Text on the grey Base, and that the field switches back when the row becomes active.